Today a file under the name of today's automatic backup stops that backup. It might be the user's file, a link, a folder, or an old backup of ours that the record has lost. The exit reports a failure and no backup is made. Files in the backup folder are also told apart in ways that can change although the file's contents do not. And when the record cannot be read, a failure is reported even on days when no backup was due. Wanted: today's backup is still made under a free name, and the user's files stay untouched. A recorded backup counts as ours only while it still holds its recorded bytes. A file whose bytes differ is no longer treated as a backup, and the user is told so. A failure is reported only when a backup was actually due.

Right now `backUp` builds the target from `AutomaticBackupFileName(today_())` alone. If anything already exists under that name (checked with `symlink_status`), it returns through `nameTaken`, so the outcome is `Failed`. A folder someone happened to create, or a backup of ours the record no longer lists, therefore blocks that day's backup. A recorded backup is a `TRecordedBackup` with several `Names`, and "today's" means one of those names equals the target's filename. Whether a file is still ours comes from identity data the record keeps. If the files are copied or restored, those numbers change while the bytes stay the same, so our backups turn into the user's. A mismatch goes the other way too and is never reported.

The cause is that the name does two jobs: it is where the backup goes, and it is what proves a backup is ours. I want to split those jobs. Where the file goes becomes the first free name. `freeBackupName` tries `AutomaticBackupFileName(today, number)` from 1 upward until `symlink_status` finds nothing. Whether a backup was made today becomes a question about days. A new `due` asks whether any recorded backup has `AutomaticBackupDay` equal to `DayNumber(today)`, so a numbered name still counts as today's. If none does, it falls back to `CheckBackupDate` on the newest one. I considered keeping the fixed name and just reporting the clash more clearly. That still costs the user a day's backup for nothing. Renaming or moving the occupant is worse, because we have no right to touch it.

Identity becomes name plus bytes. The record keeps one path per backup, so `BackupsIn` returns plain paths, and `AutomaticBackupList` returns them directly. In `rotate`, every candidate is checked before it is marked for deletion. That covers both the old backups being rotated out and the leftovers from `DeletingIn` that an earlier exit cut off. If `HoldsItsBytes` passes, the file is marked and deleted as before. If it fails, the file is forgotten from the record, left on disk, and collected in a list the caller gets back. Because `DeletingIn` and the doomed part of the list can name the same file, I skip any candidate already sorted either way. The early return for "nothing to do" must now also require that nothing was forgotten. Otherwise the forgetting would never be saved. The caller's list is filled only once the marked record has been written. If the record cannot be written, no file is deleted and nothing is reported.

Reporting needs a place. The `unreadLines` out-parameter becomes `notes`. It collects the record's unread lines, only when automatic backups are on, plus one line per forgotten file using `sb_backupbyteschanged`. Lines are joined with newlines and empty texts are skipped. When `Load` fails, `record` may still hold something usable, so I call `due(record.BackupsIn(...))`. Only a backup that was really due and was blocked by the unreadable record is reported as `Failed`. Otherwise the outcome is `NotDue`.

Some edge cases stay as they are. A name that gets taken while the copy is being written still ends in `nameTaken`: the record forgets the target and nothing is replaced. The same happens when `Confirm` fails afterwards. The loop in `freeBackupName` has no upper bound. That is probably fine in practice, but it is worth a second look. Whether number 1 produces the plain, unnumbered name depends on `AutomaticBackupFileName`, and I need to check that. The header comment should now describe backups in terms of names and bytes rather than file system numbers. The record's storage format changes along with this.

The tests should establish the following. A link, folder, pipe or unrecorded plain file under today's name is left untouched, today's backup appears under the next free name, and nothing is reported. Rotation keeps working on our own backups. A second exit on the same day makes no second backup. A recorded backup whose bytes were changed is neither deleted nor counted, and it appears in the notes. An unreadable record on a day with no backup due gives `NotDue`. The old test that used a folder to block today's backup no longer describes how the program behaves, so it goes.